The game's screens (title, song select, difficulty select, chart create, chart import, song start, play, results) are named by bare identifiers that sit loose in the global namespace. Short, common words like Title, Play and Results can clash with other names. Nothing stops a screen from being mixed up with a plain integer: a test helper even hands back the current screen as an int. I want the screen names to be a distinct, scoped type, so only a real screen can be assigned or compared as one. The tests that drive the screens should keep their current behaviour and still build against it.

Today the current screen is held in the global Screen, and the tests set and compare it with bare names: Screen = Title in TearDown, EnterScreen(SongSelect), EXPECT_EQ(Screen, ChartCreate), and so on. Those names are probably enumerators of an unscoped enum, so they leak into every scope and convert to int without complaint. The DifficultySelectTest helper ClickRow returns int and hands back Screen, which only compiles because of that conversion. That is how a screen value slips into arithmetic or gets compared with an unrelated constant unnoticed.

The fix I want is a scoped enumeration, ScreenId, for the screens. Every use must then be qualified as ScreenId::Title, ScreenId::SongSelect, ScreenId::DifficultySelect, ScreenId::ChartCreate, ScreenId::ChartImport, ScreenId::SongStart, ScreenId::Play and ScreenId::Results. I could instead wrap the old enum in a namespace or give the names a prefix. But a namespace still allows the implicit conversion to int, and a prefix only dodges the clashes. Only an enum class gives both the scoping and the type check, so an int in place of a screen becomes a compile error.

In this music-folder test file the change is mechanical but wide. TearDown resets Screen to the title. The helper ExpectNoSongToChoose enters the song select, clicks each list row and expects to stay there, then expects "Back" to lead to the title. ExpectSongScreensGoOn walks through the difficulty select, chart create, chart import and results, and every one of its EnterScreen calls and Screen comparisons needs the qualified name. The same holds in each test: the missing, unreadable, file-named-Music and self-linked folder cases, the ten-thousand-entry listing and the odd-names case. The behaviour under test stays the same: row clicks at 95 + 40 * r, "Back" at (550, 435), "Accept" at (320, 375), and the 255-byte chart name limit. Only the spelling of the screens changes.

Other things reach wider than this file. The screen declarations, EnterScreen, Screen itself and every Run* function that sets Screen have to move to the new type. That is in code I still need to go through, and I probably also need to check any switch over the screens and any place that stores a screen as an int. The read-only-music test and the song-road test need the same qualification. DifficultySelectTest::ClickRow has to return ScreenId rather than int. Its MouseButtons[1] = Pressed looks like a second unscoped enum of the same kind, so it would become KeyState::Pressed. The difficulty names Hard, Easy and Medium keep their bare spelling in these tests, so I am leaving them as they are.

One edge case matters. gtest has to print a ScreenId when an EXPECT_EQ fails. An enum class with no stream operator still compiles, because gtest falls back to printing its bytes, but the failure messages become harder to read. A PrintTo or operator<< for ScreenId would keep the row-by-row messages, such as "row " << r, useful. Any code that indexes a table by screen number would now need an explicit cast. I should look for that rather than assume none exists.

The tests themselves are the check. They must build with only qualified screen names, and every existing assertion about which screen a click leads to must still hold. A bare Title or an int passed where a screen is wanted should no longer compile. That compile failure is the guarantee the scoped type is meant to give.